VerifyDsaSignature treats a missing key as verifying nothing, but it accepts key parameters that are malformed: g or y outside 2..p-1, or not of order q modulo p. Such keys should be rejected the same way, and the header should state this.

Today the header promises only two results from VerifyDsaSignature. It returns 0 when r then s verify over the digest with the selected key, and 0x2000000b otherwise. Indexes other than 1, 2 and 3 fall back to key 0, and a missing key verifies nothing. It says nothing about keys whose g or y is out of range or of the wrong order. For those keys the verification arithmetic no longer ties a passing signature to anyone holding the private key, so the result means nothing. I want them handled like a missing key: return 0x2000000b before any signature math runs. The alternative is to validate keys when the DsaKeySet is built, but that would not cover key sets callers pass in directly, and the check is cheap enough to run at the verification point.

The header is where the contract lives, so it needs to say this, including the reason. The implementation probably needs a matching check, and that still needs a look. Tests should give 0x2000000b for g or y equal to 0, 1 or p, and for an element that is not of order q. They should also confirm that a valid embedded key still returns 0.